Our tests of the loopback server have no way to run it under harsh conditions. They cannot make local file reads slow, and they cannot use short connection limits. So tests for slow readers and stuck clients would either take a real-world amount of time or not be possible at all. The serving entry point needs to accept these test-only adjustments, while ordinary launches keep their present behaviour.

Today run_loopback takes only argc, argv and the command table. It builds a CoreHost from the table and a LoopbackServer from the context, core and port. A test host has nowhere to put a slowed LocalFileSource or tighter ConnectionLimits. The CoreHost constructor is gaining a LocalFileSource pointer that falls back to its own system files when null. LoopbackServer is gaining a ConnectionLimits argument that defaults to {}. So the entry point only needs to carry both through. I'm bundling them in one struct, passed by const reference with a default of {}. That keeps existing callers unchanged, and later knobs won't grow the signature.

The header needs local_file.h and loopback_listener.h for the two types. A test should check that a null local_files means the system's own files are used. It should also check that custom limits actually reach the server.